Formatting across the sources is inconsistent. Some one-line function bodies are crammed onto the signature line, while other declarations have continuation lines aligned to odd columns or split where they don't need to be. The code should follow one consistent layout so that reviews and diffs stay clean. Behaviour must not change.

In this file, `slotsFor` and the `PathIndex` constructor each put their whole body on the signature line. The rest of the project mostly breaks bodies onto their own lines, and other files have the same drift. Some declarations there have parameters indented to stale columns, probably left behind when names were shortened, and some statements are wrapped even though they fit within the line limit. I want the whole tree to read as if it came from a single formatter pass. That means one-line bodies get expanded, over-long lines get wrapped, and short enough calls get joined.

Here, `slotsFor` keeps the same expression: the bit_ceil of the larger of 16 and twice `expected`. The constructor keeps its `m_slots(slotsFor(expected))` initializer and its empty body. This is whitespace only, so no test needs to change. The check is that the build and the existing tests pass unchanged, and that running the formatter again on these files makes no further changes.